Saving a picture as GIF changes its colours even when the picture already has few enough to fit in a GIF palette. Every picture goes through giflib's colour reduction, and that reduction shifts exact colours: pure white, for example, comes out as (248, 248, 248). Loading a two-colour GIF and saving it again therefore changes pixels that should not change. A picture with at most 256 distinct colours should be written with exactly those colours, and should survive a load-and-save round trip unchanged. Pictures with more colours should still be reduced to 256.

Today WriteGif splits the picture into red, green and blue buffers. It hands them straight to GifQuantizeBuffer with colourCount set to 256, and then always builds a 256-entry colour map. The quantizer runs even when the picture has only a few colours. Its reduction loses precision in the low bits, which is why white turns into 248 grey. The cure is to skip the quantizer whenever the picture's colours already fit, and to keep it only for pictures with more than 256 colours.

The first step is to count the distinct colours exactly and assign indexes as I go. I can stop as soon as a 257th colour turns up. A std::map or unordered_map would work, but the number of keys never needs to exceed 256. So a small fixed open-addressing table of 1024 slots is enough: the key is the packed 24-bit RGB, hashed with a multiplicative constant and shifted down to 10 bits, with linear probing wrapping at 1023. A table that size never fills and stays cheap even on large pictures. The packed key can never equal 0xFFFFFFFF, so that value is safe as the empty marker. The pass fills colours and indexes directly. If it fails partway, GifQuantizeBuffer overwrites both and sets colourCount again, so the partial work does no harm, and the existing error message stays the same.

Next, the colour map should no longer be fixed at 256 entries. A GIF map must hold a power of two of colours, so I round colourCount up, starting from 2 and capped at 256. A one-colour picture still gets a 2-entry map. The colours vector is zero-initialised, so any unused map entries are black. The header comment in GifWriter.h should be updated to describe the new behaviour.

The tests should pin down two things. First, a 16×16 picture holding exactly 256 colours, including pure white, should load back identical to the original converted to RGB888. Second, a hand-made two-colour GIF should load, save and reload unchanged, with its white pixel at (0, 0) still exactly 0xFFFFFF.